When a modified file cannot be written, the editor tells the user where its lines were saved, both in the note shown at the time and in the lines printed when the program ends. That note currently names the file's own name plus ".save", which may not be where the copy actually went. The message must name the file that really holds the lines, or the user may lose work looking in the wrong place.

Today keepEmergencyCopy and writeEmergencyCopies each build the copy's name with emergencyCopyName, fileName plus ".save", and then separately call file.writeEmergencyCopy(). The name in the note is a guess made next to the writer, not something the writer reports. If writeEmergencyCopy picks another name, for example because that one is taken or cannot be created, the message points at a file without the lines. I could keep the helper and make the writer use it too. That still leaves two places deciding the name, and the writer is the only one that knows what it ended up using. So writeEmergencyCopy should fill in the name through a std::string pointer, and both callers print that string.

The copy string is used only on the success branch, so an empty value after a failed write is never shown. The helper then has no users and goes. The EditFile declaration and definition need the new parameter, and any other callers of writeEmergencyCopy need a look. A test should force the writer off the default name and check that both the on-screen note and the exit-time line name the file that was actually written.